The bracket check takes exponential time on scores where groups replay earlier groups that themselves contain replays. Each replay walks the whole body of the replayed group again, so a chain where every group replays the previous one twice takes twice as long with each extra level. A few dozen levels is enough to make the check effectively never finish. The check should run in roughly linear time on such scores and still report exactly the errors it reports today. That includes a replayed body that closes a bracket opened outside it, and a replayed `*DRUM` being caught as a duplicate.

Today checkBody walks a replayed group's body, from opening->next to opening->partner, on the shared bracket stack every time it is reached, with groupDepth_ raised while it does. A replay inside that body walks its own target again, and so on down. When each group replays the one before it twice, the number of walks doubles with every level. Nothing is remembered between walks, even when the answer cannot change.

My fix is to memoise bodies whose result cannot depend on where they are called. A body is independent of context when it passes, leaves the stack at the size it had on entry, never reads or changes an entry below that size, and leaves drumLine_ unchanged. If a later call reaches a body marked this way, it returns 0 at once. To know whether outer entries were reached, I keep a lowest-touched stack index and bump it wherever the walk affects an existing entry. That covers incrementing regionCount for a macro opening or a starred opening, matching and popping a chord or tuplet, and decrementing regionCount on `}`. Pushes do not count, because a new entry sits at or above the base. The tracker is saved on entry to checkBody, reset for the body, and afterwards folded back into the outer value with std::min. Without that fold, an outer body would not learn that a nested body reached below it. I prefer this to caching by (opening, stack state), which would be heavier and would rarely hit. Caching only successes is also safe, because failures abort the check anyway.

There are edge cases. A body like `{]}` closes a chord opened outside it, so it touches below base and is never marked. Each replay must then re-check it, which is how the error in `[ c {]}0 {} {}` still surfaces. A body containing `*DRUM` moves drumLine_, so it is not marked either, and a replayed `*DRUM` is still reported as a duplicate. The header also needs `<limits>`, `<unordered_set>`, the set, the tracker field and a small touch helper. The source file needs `<algorithm>`.

The tests should pin down three things. The two cases above must keep their current messages. A score of "{[c e]}" followed by forty groups of " { {} ({} c) }" must finish and return 0.